When the polyhedron builder looks at two edges that meet at a shared corner, it tries to place a template face across them by matching the distance between their far ends. If the two edges lie on one straight line, they span no plane, yet a template face can still match that distance and the builder may try to place a flat, degenerate face there. Collinear edge pairs should simply be passed over, though still counted as tried, so that building never tries to place faces that cannot exist.

In `PolyhedronBuilder::build`, for each corner pair I find the shared vertex and the far ends `far1` and `far2` of the two edges. I then call `m_template->match(squaredDistance(far1, far2))` before recording the pair with `m_pairs.add`. A negative match means I skip the pair; otherwise I take the template face and try to place it. Nothing checks whether the two edges actually open an angle. When they are collinear, the far-end distance is just the sum or the difference of the two edge lengths. If a template face has a diagonal or side of that length, it matches, and the placement has no plane to work in.

The fix is to reject such pairs before matching. I will keep `m_pairs.add` first, so the pair is still marked as visited and does not come back later. After it, I will skip the pair if the edges are straight, and only then compute the match. This also saves the template lookup for pairs that can never produce a face.

To test for straightness, I take both edge vectors from the shared vertex and compare the length of their cross product against the product of their lengths. That ratio is the sine of the angle between the edges, so one relative tolerance of 1e-9 works at any scale. Testing the `LongNum` cross product for exact zero looks tempting because the code already has `cross` and `length`. But coordinates often come from decimal text of irrational values, such as the `sqrt(3)` in the icosahedron template, so edges that are truly collinear may not give an exact zero. Comparing the squared far-end distance with the summed edge lengths would need a tolerance as well and is less direct. Converting to double with `toDouble` is precise enough for a yes/no answer at this tolerance.

There are edge cases. A zero-length edge makes both sides zero, so `<=` treats it as straight and skips it, which seems right because such an edge spans nothing either. Edges that fold back onto each other (angle near 180° or near 0°) also give a tiny sine and are skipped. Neither case can carry a face. Elsewhere, the template command should probably stop accepting polygons with fewer than three corners, for the same reason, and a few long lines are due for reflowing to the formatter's width. Those reflows do not change behaviour.

A test should build from seeds that contain two collinear edges sharing a vertex. The template should have a face whose edge or diagonal equals their combined length. The test should then assert that no face is placed across that pair and that the build still ends. It should also confirm that a normal seed set, such as the icosahedron, still completes with the same face count as before.